The help text lists the format flags (--svg, --html, --json, --ipuz, --play, --pdf, --png) by hand, in several places, apart from the format table the program actually uses. When a format is added or changed, the help can drift from what word_puzzle accepts and writes. The help's list of flags per command, and its description of each format, should follow the format table so they cannot go out of date.

Today kUsage is one fixed string. It spells out the bracketed flag lists for solving, make and check, and it carries its own lines describing what each format writes. Meanwhile main reads format facts through outputFormat(line.format), which returns a row with binary and name. So there are two sources of truth, and the help is the one nobody checks. I will turn the help into a template, with placeholders such as {solve}, {make}, {check} and {formats} filled from the format table. That means the help can no longer be a constexpr char array exported as kUsage. It becomes a function, usage(), that returns a std::string. In main, finishWith is therefore passed usage() in place of kUsage. The version text stays a string literal, so the ternary mixes std::string with const char*; that still converts to a std::string, but it is worth a look.

Along with this, the format lookup moves to formatInfo(format), which returns a pointer to a row, and formats() gives the table. main drops the formats.h, print.h and text.h includes and relies on commands.h and output.h, which probably expose what it needs now. The options file also stops including formats.h and print.h; where the usage text gets the table from then still needs checking. Every place in main that reads binary or name is switched to formatInfo(...)->. That pointer has to be non-null for every Format that parsing can produce, including kPdf, which is forced for the book command. A test should check that the help names every flag in the table for each command that takes it, and that no placeholder braces are left in the text.